The memory budget for pasted images does not match what decoding really uses. It counts every image as four bytes a pixel. An 8-bit paletted BMP is held once as the reader's one-byte-a-pixel image and again as the 32-bit copy it is converted to. That adds up to more than the budget allows, so it gets through when it should be refused. The check should count what decoding holds at its peak, taking the reader's format and the conversion into account, so the budget means what it says.

Right now `readWithQt` asks `fitsTheBudget`, which multiplies the declared width and height by 4 and compares that to `memoryBudget`. It also builds a `QImage` of the declared size in `Format_ARGB32` and throws `PictureTooLarge` if that comes out null. Neither part looks at what the reader actually produces. For an 8-bit image, decoding holds one byte a pixel from the reader plus the working-format copy beside it, so the real peak is above the four bytes counted. The probe image probably allocates a full buffer just to ask a question.

I want the cost worked out from `reader.imageFormat()`. It is the bytes of the decoded image in that format, with rows padded to 32 bits, plus the bytes of the working copy when the format differs. The working format follows `workingPicture`: mono stays mono, formats that use alpha go to ARGB32, and the rest go to RGB32. A two-colour image can still turn out to have more colours after decoding. I only know the format the reader reports beforehand, so that case is counted as the mono working format, though the comment says the budget counts it as 32 bits a pixel. If the reader does not report a format, I count it as ARGB32. The sums are done in `std::uint64_t`, so I drop the null-image probe. I still need to check that nothing else relied on that probe, for example for sizes that Qt itself rejects.

The test should pin down the exact boundary. A 64×32 image is useful because its rows need no padding. Saved as an 8-bit BMP it needs five bytes a pixel: it must fail at four and pass at five. Saved as a 24-bit BMP, which Qt reads as 32 bits (already the working format), it needs four: it must fail at three and pass at four. On success the test compares the decoded size with the source image's size.